When the exact minimum-set solver is stopped early or runs out of time, it can report a set worse than the quick near-minimum set the user already has on the map, because it begins from its own greedy start. The known good set should be the first candidate, so the exact answer is never worse than it. The time limit should also count from when the command began, so the time spent building the programme falls inside it.

Today `solveExact` takes only a time limit and a progress callback, and its first incumbent is its own greedy set. If the callback returns false at the first report, or the limit is already spent, the result can hold more areas than the quick set the user is comparing it with. That makes the report look absurd. I want `ExactOptions` to accept a list of start sets, and the best one that actually answers the question should become the first incumbent. A start is given as cells added to the fixed cells, and any cells not in it are left out. I also want an optional `startedAt`, so the limit and the reported seconds count from the command rather than from the call. The model merges identical cells and drops dominated ones, so a start given in problem columns has to be mapped to the model column that stands in for each. That means the reduction must record a representative for every column, and the chains must be followed, which terminate because dominance always points to a cell with more taxa.

The test should build a cover where the greedy start is strictly worse than the optimum, so I assert that first. I then stop at once with a useless start plus the optimum and expect the optimal cells back. Next I pass a start that is two seconds old against a one-second limit and expect TimeLimit, the optimal area count, and at least two reported seconds. Finally, a start that misses taxa must be ignored, so the answer falls back to the solver's own start.